The contract-distribution rules (works, accounts and change orders of a contract) check permissions against access positions 65 and 69. Those numbers are hard-coded as private constants inside this rules file. The other access positions already live in a shared catalogue. Because of that, the same position could be declared twice, or drift out of step with the catalogue, and nobody reading the catalogue would know these positions are in use. The request is to make the shared access catalogue the single source for these two positions, with no change in which permission each rule checks.

Today this file keeps its own anonymous-namespace constants: CuentasContrato = 65, for works and accounts of a contract and their amounts, and OrdenesCambio = 69, for adding change orders. ObraContratoRules and CuentaContratoRules call verificaAcceso(ctx_, CuentasContrato) in beforeInsert and beforeDelete. OrdenCambioRules::beforeInsert calls it with OrdenesCambio. The shared access catalogue already lists the neighbouring contract positions, such as Contratos 60, EditarContrato 61, BorrarContrato 62, DocumentosContrato 64, NumeraContrato 67 and EncuestasContrato 71. It has a gap exactly where 65 and 69 belong. The only cause of the problem is that these two were declared locally rather than in the catalogue.

I'll add CuentasContrato = 65 and OrdenesCambio = 69 to the catalogue, in numeric order and keeping the same comments. Then I'll delete the local constants, include core/session/Accesos.h, and qualify each call as Acceso::CuentasContrato and Acceso::OrdenesCambio. I could move the local block into a header private to this file, but that would still split the positions across two places, so I'm not doing that. I'll keep the explicit Acceso:: qualification at the call sites even though a using-declaration would be shorter. It shows at a glance that the value comes from the shared catalogue, and it avoids any chance of a stray local name shadowing it.

The values have to stay exactly 65 and 69, because they are positions in the user's access distribution. A typo would silently grant or deny the wrong permission. Nothing else changes. The early return in CuentaContratoRules::beforeDelete when nivel_ == 3 still runs after the access check, as it does now. The SinInformacion message and the count queries are untouched. I should grep the project for other literal 65 or 69 uses tied to these permissions, or for other files that redeclare them, and point those at the catalogue too. I also need to make sure the include path resolves for this translation unit.

For tests, it is enough to confirm that Acceso::CuentasContrato == 65 and Acceso::OrdenesCambio == 69. It is also worth checking that a user lacking position 65 is refused on inserting or deleting a work or account, and that one lacking 69 is refused on inserting a change order.